The object strip widget is tied to the whole client window today. It keeps a pointer to it and reaches through the core for the strips, the event guard and the player details, and through the window for the drag state, the game and player pages and the notebook. Because of that it cannot be built or tested without a full window, and the window header pulls in everything. The strip should depend only on the pieces it actually uses, which the window hands over when it binds the strip.

Right now ObjectStrip::bind takes a ClientWindow& and stores it in window_. Every handler then digs through it. ObjsDblClick and ObjsMouseDown go through window_->core().guard(). The mouse handlers go through window_->drag().state(). The Bx9 click handler goes through core().playerDetails(). The drop geometry comes from window_->gamePage->ObjPos and window_->Abook. GameScene and ScriptScene already get a Parts struct of references, so I'll follow that pattern rather than invent an interface. The new struct holds the strips, guard, chat log, player details, drag state, game page, player page, the Abook stacked widget and the who-strip picture. I'll store it in a std::optional so the widget can still be constructed before binding. Plain references can't be reseated, so a struct member would otherwise be awkward. strips_ stays a separate pointer because the destructor detaches through it.

This breaks the tie to ClientWindow, but GamePageIndex lives in ClientWindow's enum. So the page enum moves to a Notebook namespace in NotebookPage.h. ClientWindow re-exports it with using-enum, and GameScene and ScriptScene switch over so they can drop the ClientWindow include too. The ClientWindow call site builds the struct from core_ and its own widgets. The handlers should behave exactly as before. A test could bind the strip to standalone parts and check three things: a drag moves Panel1, a drop inside ObjPos is measured against Abook's position, and Bx9 shows the player's objects.